When a buffer is keyed for a transparent GIF, pixels that really are black get mixed up with the transparent key. The keyed copy marks transparent pixels as pure black. To keep the two apart, it lifts any opaque colour whose red, green and blue are all below 10 to (5, 5, 5). Dark artwork therefore loses its true near-black shades. Transparent pixels should be told apart from black ones without changing any opaque colour. Plain images with no alpha should keep the black-key behaviour.

Today MakeKeyColorImage returns a Format_BGR888 copy in which every pixel with alpha below the threshold becomes (0, 0, 0). Opaque pixels that are nearly black are pushed to (5, 5, 5) so they cannot be taken for the key. PaletteImageGIF converts its input to BGR888 and treats exact black as transparent, both when it skips key pixels before quantizing and when it maps pixels to the transparent entry. The lifting exists only because black is the sole channel for saying "transparent". I could pick a rarer key colour, but that only moves the collision somewhere else. Instead the keyed copy becomes Format_ARGB32: transparent pixels are (0, 0, 0, 0) and the rest are forced opaque with their exact colour.

PaletteImageGIF then needs to decide per pixel from alpha when UseTransparencyColor is set and the image has an alpha channel. Otherwise it keeps the black test, so opaque callers behave as before. I'd build an ARGB32 copy alongside the BGR888 one and check both for null. In the mapping loop, the run cache keys on the packed colour, so a transparent pixel needs a sentinel key that no colour can produce, such as -2. Otherwise a transparent pixel could share a cached index with an opaque black one. The header comments for both functions need updating. Tests should check that an opaque (0, 0, 0) next to a transparent pixel gets an opaque palette entry, and that near-black colours are no longer altered.